When a task's name wraps to many lines, as with a long name set in the real fonts, its text runs down to the bottom border. There it is drawn underneath the circles of the boundary events sitting on that border, and the name becomes hard to read. The name should end above any boundary event its text would meet, shrinking if it has to, the same way it already keeps clear of the corner icon.

Today Activity::set_draw_position places each boundary event and then stops. Nothing trims label_box against the events' boxes, so a name tall enough to reach the border is set straight through them. I am fitting this in after the events are placed, because only then are their boxes known. I measure the set text with painter.text_bounds using paint::name_style. If that set box overlaps a placed event, the label box ends one unit above that event's top. I trim against the set text rather than the whole label_box. A short name, or one that only shares width with an event it never reaches, should keep its full box. The height is clamped at zero.

Edge cases: an empty name or no boundary events returns early, and null or unplaced events are skipped. A test with real fonts, not estimated text, should pin down that a four-line task name's set bounds no longer meet the "Late" timer event's box.